When a new download starts while the engine is still busy, it has to wait for the engine. During that wait the page's download-velocity poll can report the network download as completed, because the previous run's end left that state behind. The new run's bytes have not come yet, so the page should show them as still to come.

In _startGameDownload, MainWnd clears the last failed run, resets the start progress and zeroes m_runTotalBytes. It does not reset m_transfersFinished. Suppose the last run ended with all files downloaded, for example an install before an uninstall. The flag then stays true into the new run. While the new download waits for a busy engine, DownloadVelocity keeps reporting "network_download_completed":true, and the page may treat the bytes as already in. The simplest fix is to clear m_transfersFinished next to the other per-run resets at the start of the download. Then nothing depends on the engine's later messages to correct it.

The existing wait test in PageFunctionsTest covers this. Before calling NewDownload, I send MSG_ALL_FILES_DOWNLOADED to recreate the state the last run's end left. While the answer is still pending, I call DownloadVelocity and expect its JSON to contain "network_download_completed":false. The existing checks on the bounded wait and on the page still being served stay in place.